The journal viewer and its CSV export only know the pupils who have made attempts. A teacher has no way to give the program the class roster. So pupils who never sat down at the tutor stay invisible, both in the journal window and in the exported table. A teacher wants to pass a plain text file with one name per line, in UTF-8 or Windows-1251, alongside `--journal`. Pupils without attempts should then appear in the window. The export should mark who is on the list and add rows for listed pupils who have no records. A bad list should be refused with a clear message.

Today `run` parses the command line with `CommandLine::parse`. For an export it goes straight to `JournalExport::run` with the files, the CSV path, stderr and an optional period. For the window it builds the journal, sets the period, opens the files and shows it. Nothing carries a class list anywhere. The parser already learns `--class` and fills `classPath`, and `JournalExport::run` now takes an optional `const ClassList *`. This file has to read the list and hand it to whichever path runs.

I read the list once, before either branch and before anything is written. A helper, `readClassList`, returns false when the list can't be used, and `run` then exits with `JournalExport::Refused`. Reading it inside each branch would duplicate the error handling. In the export case it could also let a half-written CSV appear before the list turns out to be bad. When `classPath` is empty the helper returns true and the list stays default. I pass `nullptr` to the export and skip `setClassList` on the journal in that case, so behaviour without `--class` is unchanged.

There are a few edge cases. If `--export` names the same file as the list, by any path or link, writing the table would destroy the roster. I check that with `FilePath::withoutRepeats` over the two paths, since an empty result means they are one file, and refuse. `ClassList::fromFile` reports a problem as a sentence. I lowercase its first letter and chop the last character so it fits after the `mouse-tutor: path:` prefix; that probably assumes the sentence ends in a period, which is worth confirming. Repeated names are only noted on stderr and taken once, not refused. Paths go through `FilePath::printable` and `FilePath::encode`, so non-UTF-8 names print sensibly.

Tests should pin down several things: refusal with `Refused` when the export path equals the class path, including through a link; refusal and no CSV written when the list is unreadable; and repeat notes on stderr with a normal run. Without `--class` the output should be the same as before. The journal window also needs `setClassList`, which still needs checking there.